The year chart currently plots one point per hour, so a full year means thousands of points squeezed into the chart's width. That makes the chart dense and heavy to draw, and it is more detail than the width can show. The year chart should plot one point per 12 hours instead: a count-weighted mean with a low/high band for each. A missing hour must still show as a break in the line. The day chart and the other hourly charts must look exactly as they do now.

Right now `hourly_chart` walks `reader.each_hour` and pushes one point per hour into `lines`, `lows` and `highs`. Each point sits at the middle of its hour. A new run starts on the first hour, or whenever an hour starts more than `HOUR` after the previous one. `span_chart` calls it for every span except the day span, which goes through `raw_chart`, so the year chart gets roughly one point per hour of the year. I want the year to carry about two points per unit of chart width. That works out to 12-hour buckets, while every other caller keeps its hourly output.

My plan is to add a `bucket_s` parameter that defaults to 3600 and clamp it to at least `HOUR`. Inside the callback I accumulate hours into a small bucket holding the first and last hour, the total reading count, the sum of mean times count, and the running min and max words. The bucket is flushed in two cases: an hour is missing, or the next hour falls in a different `hour_unix_s / bucket_s` slot, so buckets are aligned from 1970. A missing hour also sets the gap flag, so the next flush starts a new run.

I am not thinning hours with a stride or leaning on the `MAX_CHART_POINTS` argument to the reader. Either of those would probably drop extremes or hide gaps, and the band should keep the true lowest and highest readings. The merged point goes at the middle of the hours actually merged, not the middle of the nominal bucket, so a bucket cut short by a gap still sits over its data. The mean is weighted by `hour.count`, so a sparse hour does not count as much as a full one.

On edge cases, with `bucket_s` equal to an hour every hour flushes on its own. The mean then works out to `mean_word` again, so results should match today's apart from the mean now passing through a double. I need to confirm that `in_unit` takes a double. The bucket treats `count == 0` as empty, which probably assumes every hour the reader returns has at least one reading. Worth checking.

`span_chart` passes 12 hours for `ChartSpan::year`, and the header comment explains the merging. Tests should pin down several things: a year chart merging hours across a 12-hour boundary into separate points, a missing hour inside a bucket splitting it and starting a new run, the count-weighted mean, the midpoint position, and the default producing unchanged hourly output.